The sample report program runs a list of sections (adaptive trend, oversold, US regime, grid plan, sentiment, US heat and others), but nothing in it covers the US weekly playbook. There is no way to see the weekly super-trend backtest of a few US ETFs gated by the SPY macro regime, and no way to see how the sample's US sector and asset ETFs rank against SPY week to week. I want a "US weekly" section after "US regime" that prints both tables: the per-symbol backtest stats and the rotation ranking with the date it refers to.

Today each section is a function taking the Context, and the kSections table lists them with a title. The "US regime" section already pulls SPY (with SHY as cash) through qfeed and works on the daily series. I want a sibling that drives the weekly playbook: first the super-trend strategy per symbol, then the rotation metrics across the pool. The playbook works on weekly bars, so I have to include the resample header and turn the daily OHLC into Friday-labelled weeks with resample_ohlcv and "W-FRI".

For the strategy table I reuse compute_us_regime_series on SPY, with SHY as cash when it exists, as the macro gate. I pass that frame to run_us_weekly_super_trend_strategy for SPY, QQQ, IWM and XLK. Any symbol with no data is skipped quietly rather than failing the whole section. The columns follow the result fields: trades, win rate, total return, CAGR, Sharpe and max drawdown. Everything except the symbol is right-aligned, the way the other TextTables are.

The rotation is the harder part. The pool is every symbol in ctx.symbols that normalizes to the US market, minus the benchmark (SPY) and cash (SHY). Rather than hard-coding a list, I take it from the sample. The data files end on different days. Resampling each one on its own would leave the last partial week on different dates and confuse the comparison with the benchmark. So I cut everything at a common end: the last SPY timestamp, pulled back to SHY's last day when SHY has rows. I apply asof(end) before resampling. The rotation function is expected to skip symbols more than two weeks behind the benchmark. That is why I print "n of m symbols current", so a shrinking pool is visible instead of silent.

The lifetimes need care. RotationPool holds raw Frame pointers. I first fill a tables vector of resampled frames and only then build the pool from references into it. Doing it in one loop while emplacing into a growing vector would leave pointers dangling after reallocation. The cash frame lives next to the benchmark and is passed as null when SHY is missing. Empty frames are also kept out of the daily list.

I order the output by composite momentum with stable_sort, so ties keep the pool order and the output stays deterministic. The heading date comes from the first metric, or "-" when nothing is current. The table shows composite %, RS percentile, RS slope, quadrant and whether absolute momentum is positive. As in the other sections, a QFeedError prints "no data" and a velora::Error prints its message, so one bad feed does not abort the report.

To test this, I would run the sample with SHY missing and check that both tables still print, with the end date taken from SPY alone. I would make one symbol's file end weeks early and check that it drops out of the rotation and the count drops with it. I would also confirm the rows come out in descending composite momentum and that the section appears right after "US regime".